The font atlas cache names its files from the process id and a counter, and it trusts that name to be unique. That holds within one process, but another process sharing the cache folder could still hold the same name. In that case SaveCache writes over a file it never made. I want the cache to write only files it made itself. If the name is already taken, it should leave the existing file untouched and keep the atlas in memory.

Today NewSpecName builds "dibfont-<pid>-<counter>" with QCoreApplication::applicationPid(). SaveCache then encodes the bitmap to PNG and hands it to platform::SaveFileAtomic. That replaces whatever sits at the path: another process's cache, a foreign file, or a link. Nothing checks that the name is ours. A unique name is a guess, so the real fix is to claim the name on disk first. I'll add a platform helper that opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. It fails on anything already there, including a folder or a dangling symlink, and retries on EINTR. SaveCache calls it only when the target differs from FCacheFile, because a file we already own must not be refused. If the claim fails, it returns and keeps the atlas. If the encode or the atomic save fails after we made the file, it removes that empty file so it doesn't leak. The process id moves behind a platform ProcessId() too, which drops the QCoreApplication include here.

Tests should pin down several cases. A second exclusive create on the same path fails. Group and other get no permissions. An existing file, a folder or a link all refuse, and the file keeps its content. The link's target is never created. A missing parent folder and an empty path both return false. ProcessId equals getpid.